Every gateway connection logs trace lines through its own StdLineLogger. Each logger keeps its own cached date, so with many gateways the date text is formatted again for every logger each second, even though all of them run on the same thread. Each stdout trace is also built into the logger's line buffer under the logger's mutex and then copied a second time into the shared stdout buffer. The work per trace should drop, so that tracing costs less when there are many connections. The output must stay byte-for-byte the same.

Right now StdLineLogger::Output takes its own mu_ and checks whether the second has changed against its own second_/date_ pair. It then assembles prefix, date, space, text and a trailing line feed in line_. For stdout it hands that string to StdoutTraces::Append, which appends it to pending_ under a second lock. So each logger reformats the date once a second, and each stdout line is copied twice and takes two locks. The gateways' loggers probably all run on the reactor thread, which makes the per-logger date cache redundant.

I'll move the cached second and date into thread_local storage in a small helper in an anonymous namespace. That way one thread formats the date once a second no matter how many loggers it serves. A single cache shared by all threads would need its own lock; thread_local needs none. For stdout, I'll pass prefix, date and text to Append as separate parts. It then builds the line directly into pending_ under its one lock, which drops the intermediate copy and the logger's mutex on that path. mu_ and line_ remain only for other streams. The member second_/date_ fields go away, and the header comment has to say the date is cached per thread.

Edge cases: an empty text must still end with a line feed. The old check read back() without testing for empty first; line_ was never empty at that point because it already held the date and a space, but text can be empty, so Append has to test for empty explicitly. The date reference from the helper stays valid through the call because nothing else on that thread touches the cache in between. A test should check that stdout and file output are identical for text with and without a trailing newline and for empty text, that the prefix and date come first, and that two loggers on one thread print the same date.